When the Dashboard's health scores can't be written to the settings file, for example because the disk is full, the failure is silently ignored. The failure should be logged once, and the Dashboard should show its "record not saved" notice so the user knows history is being lost.

Today `DashboardCoordinator::saveHistory` calls `defaults_.setData` with the JSON of `healthHistory_` and throws away the result. A full disk therefore leaves no trace: nothing is logged, and the window's `recordNotSaved()` only reflects its own activity record. I'll keep a sticky flag on the coordinator, set the first time `setData` fails, with a public getter. The warning goes to `systemLog` with the file's display name. Once the flag is set, later failures return early, so a full disk doesn't produce a warning on every refresh tick. The scores stay in memory either way.

On the window side, `recordNotSaved()` should OR its own flag with the coordinator's, guarding against a null coordinator. `recordNotice()` has to go through that accessor rather than the raw member.

The test mounts a tmpfs over `.config` and skips if it can't. It checks the flag is false at first, fills the disk, refreshes once, then expects the flag set and two scores still held in memory.